Two places start a lesson: the device check and a live lesson entered without one. Each one separately ends any open or loading replay and then begins the lesson lifetime. They should share one rule for starting a lesson, so the two paths cannot drift apart. A replay should never come up over a lesson.

At present showDeviceCheck calls endReplay near its start. Then, after initSdk, enumDevices, resetAudioDevices and testNetwork, it calls Lifetime::begin(Lifetime::Lesson). enterLiveLesson repeats the same pair inside a check on Lifetime::current(Lifetime::Lesson). So the rule "a lesson begun while a replay loads ends the replay" lives in two copies, and one comment cross-references the other. I'll put endReplay and Lifetime::begin together in a private beginLesson, declared next to enterLiveLesson with a comment saying when it applies. Both paths will call it. enterLiveLesson keeps its guard, so a lesson already begun by the check is not begun again.

In showDeviceCheck this moves the lifetime begin ahead of the SDK, device and network setup. The comment already says that what the check arms or waits on belongs to the lesson, so anything those calls arm should now be tied to the lesson. I still need to check whether any of them armed work that was meant to sit outside it. Tests should cover two things: a device check started while a replay loads means the replay window never appears, and entering a lesson without a check still ends the replay.